The firmware update window's status memo always shows log lines and appended words in the fixed text the update logic writes, whatever language the program is set to. The rest of that screen is being moved to the chosen language, and so is the main window. The log should follow the screen's language too, while text received from the device stays exactly as received.

Today MemoLog turns every string handed to add_line and append into a QString with QString::fromStdString and writes it straight into the QPlainTextEdit. The log object cannot know the window's language, so every logic-built line, such as "- device detected at serial port: …", stays in the language it was written in. append_raw handles bytes from the device, maps carriage returns and line feeds to newlines, and has to stay untranslated.

I do not want MemoLog to depend on the captions layer. Instead the owner passes in a function that maps a std::string to a QString. Left empty, the log falls back to fromStdString, so other users of MemoLog keep their present behaviour. Tfrm_swup passes a lambda that calls its own shown(), which wraps program_text with "Tfrm_swup" and language_. I route its error dialogs and its confirm question through the same lookup, and its file filter through window_text. A test should check three things: a supplied function is used for add_line and append, including the leading space, the log falls back when no function is given, and append_raw is never translated.